Several places in the project each work out "seconds since midnight" from a timer's start or end time on their own. These copies disagree on the return type (int, long, qreal) and on how they read the record. The week picture and the timer table should convert times the same way the editing code does. Then a timer is placed and sorted consistently, and there is one conversion to keep right.

Today this drawing code has a private `Seconds(hour, minute, second)` that returns a qreal. `LayOutWeek` calls it on the raw `startHour`/`startMinute`/`startSecond` and end fields of each record to place the bars. The timer table model has an int copy, and the core editing and generation files keep their own `SecondsOf`/`TimeOfSeconds` in anonymous namespaces. I'd rather not keep another local helper here. Instead I move one `constexpr SecondsOf(TimeOfDay)` and `TimeOfSeconds(long)` into the ProgramDraft header next to `TimeOfDay`, `StartOf` and `EndOf`. Then the pages code goes through `core::SecondsOf(core::StartOf(r))` and `EndOf`, so reading the record's fields lives in one place. The int result widens to qreal without loss for values up to 86399.

The other callers have to drop their private copies, because the copies would clash with or shadow the shared one. In the generator, the caller that used the long `SecondsOf` now gets an int, which is probably fine within a day. The bar layout and its end-of-day clipping should come out the same. A test should pin down that `SecondsOf(TimeOfSeconds(s))` round-trips across 0 to 86399, and that bars and sort keys do not move.